Each recorded throw stores the angle the ball actually flew (the typed angle after the program's single-precision rounding) as a separate value next to the typed angle. That lets the two disagree. The flown angle should be derived from the recorded angle, and the worked solution should still show it.

Today the worked solution reads `launch.angleFlown` as a plain field of the throw. It uses it twice: in `component`, to recompute the exact sine or cosine, and in `solve`, to print the angle. `Flight::launchFacts` fills that field from `90.0 - sngAngle`. Test helpers have to supply it by hand in the aggregate initializer, which is easy to get wrong. I am dropping the stored field, and with it the stored typed texts, so the flown angle becomes something the throw computes on demand from `angleDegrees`. Here that only means calling `launch.angleFlown()` in both places. The conversion to `long double` through `written` and the rest of `component` stay as they are.

The derived value must match the old stored one exactly: 90 minus the single-precision complement of the angle. Otherwise the "&asymp;" versus "=" choice shifts. The solution test pins this down. An angle of 1,1 must still print as 1,09999847412109 with "&asymp;" on the sine, while 45 keeps "=" on its sine and shows no "precizia sa" note.